This file's formatting doesn't match the project's configured style. Trailing comments use two spaces before the slashes, and the long assignment to m_byteTime in the TSimPty constructor is wrapped by hand. Bring it in line so formatting checks and future edits don't produce noise.

The file uses two spaces before trailing comments. That applies to the BitsPerByte comment and to the closing comment of the anonymous namespace. The constructor's m_byteTime assignment breaks after the opening parenthesis of duration_cast. The project's formatter settings probably want one space before trailing comments, a wider column limit, and a break before the assignment operator, with the right-hand side kept on one line. I'll apply exactly what the formatter produces rather than rewrapping by hand. A hand-chosen layout would just be undone the next time someone runs the formatter.

Nothing changes in behaviour. The byte-time computation still converts BitsPerByte divided by baud seconds into Clock::duration, and it still runs only when baud is greater than zero. Other sources may have the same drift, so they probably need the same pass. No new test is needed. Existing tests covering TSimPty timing should pass unchanged, and a formatter check in dry-run mode should report this file as clean.